The CSG boolean gives wrong or order-dependent results when the ray used to decide a mesh's orientation hits another face exactly on an edge. Take a closed diamond prism whose bottom face's centroid lies right under the top's diagonal. A union with a distant cube should come back closed with volume 9, the same whichever face is tested first. Orientation must not depend on which face happens to be loaded last.

The orientation step for a closed mesh casts a ray from one face, and the way the test is built suggests the most recently loaded face goes first. It counts crossings to decide whether the mesh is inside out. If that ray passes exactly through an edge shared by two faces, the count is ambiguous. It may count the edge twice, or not at all, and flip the mesh. I plan to detect the grazing case, meaning a hit on an edge or vertex rather than strictly inside a triangle. Then I perturb the ray and cast it again instead of accepting the degenerate count. The existing SameAnswerEveryTime test already requires that perturbed rays not make the result depend on when the call happens. So the perturbation has to be deterministic, not random or time-seeded. Simply skipping to another face is tempting but could also graze. Recasting is the general fix.

The test pins this down with a diamond prism. Its top is split along y = 1 and the bottom triangle {1,3,2} has centroid (8/3, 1). The ray from that triangle lands on the top's diagonal edge from vertex 4 to 6. The diamond has area 4 and height 2, so volume 8. The far cube probably adds 1, which gives 9. I run the union twice. Once the grazing face is loaded last, so it is tested first. Once it is loaded first, so the other bottom face, {1,0,3}, is tested. Both runs need zero open edges, volume near 9, and exactly equal volumes.